The test that checks how ANB parts become render vertices by texture coordinate only samples a few floats per vertex at hand-computed byte offsets. Much of each 32-byte vertex is never checked: some normal components, some texture coordinates, and the texture coordinate of the re-read case. A wrong value in an unchecked slot would go unnoticed, and the offset arithmetic is hard to read and easy to get wrong. I want each checked render vertex compared in full (position, normal and texture coordinate) against its expected values, so the test covers all of it and a failure shows the whole vertex.

Right now `PartsBecomeRenderVerticesByTextureCoordinate` reads the vertex buffer through `FloatAt(vb, i * 32 + offset)`. Each vertex is 32 bytes, which is eight floats: position x, y, z, then the normal, then two texture coordinate floats. For render vertex 5 the test checks x (6), the normal's y at offset 16 (2) and the first texture float at offset 24 (0.75). For vertex 3 it checks x, y and the second texture float. For the unused vertex 4 it checks three zeros. In the second read, for vertex 4, it checks x, y and the normal's y, and never the texture coordinate. So each vertex has several floats that are never compared.

I'll add a small helper in the anonymous namespace that copies the eight floats of render vertex i into a `std::vector<float>`, plus a short alias for brace-initialised expectations. Then each check becomes one `EXPECT_EQ` of a whole vertex. A struct with named fields would read better, but gtest already compares and prints vectors without extra work, and a flat vector matches the vertex buffer's layout exactly. I'm replacing `FloatAt` only in this test, not changing it. It may still be used in other tests, so the `using meshtest::FloatAt` declaration stays.

The expected values follow from the existing fixture. Vertex 5 is {6,0,0, 0,2,0, 0.75,0.75}. Vertex 3 is {5,1,0, 0,2,0, 0.5,0.5}, where the last corner written still wins. Unused vertex 4 is all eight zeros. In the re-read case, vertex 4 is {5,0,0, 0,2,0, 0.25,0.25}. I need to double-check the 0.25 texture coordinate against `TwoParts(1)`, since it was never asserted before. These values are exact in binary floating point, so exact equality is fine. The helper uses `std::memcpy`, so the file needs `<cstring>` and `<vector>`; I still need to check whether those are included already. The helper assumes the buffer holds at least (i+1)*32 bytes. The first buffer is guarded by the `ASSERT_EQ` on size 6*32. The re-read buffer has only a check on `result`, so reading index 4 relies on the loader producing the same count. That is acceptable in a test but worth keeping in mind.

What the test should pin down is every component of the three interesting cases. A vertex that takes its position from the right part, keeps that part's normal, and carries its own texture coordinate. A shared texture coordinate where the later corner overwrites the earlier one. An unused coordinate that falls back to the frame's first vertex with a zero normal and zero texture coordinate. On failure, gtest now prints both vectors, which makes the mismatch obvious without decoding byte offsets.